Several sources in the database layer no longer match the formatting the project now expects. Long error-message expressions run past the line width, and short out-of-class function definitions sit on a single line, so running the formatter rewrites these files and makes unrelated edits noisy. The session code, the engine configuration code and their tests should be brought in line with the current formatter output. Nothing should change in behaviour: every error message keeps its exact text and every function does what it did before.

Today the session code packs each one-statement wrapper onto a single line. This covers `setNetFileDir`, `GetAliasNames`, `hasAlias`, `aliasPath`, `setAliasPath` and `removeClient`. The `ESessionError` throws in `setPrivateDir` and `resolveDatabasePath` build their messages with `QStringLiteral(...).arg(...)` laid out for a wider line. The engine configuration source has the same patterns in `setEngineAliasPath`, `addEngineAlias` and the `EEngineConfigError` throws in `readAliases` and `setPath`. The test fixture and the alias-path test table are aligned for the wider width too. None of this is wrong in behaviour. It simply differs from what the formatter now produces.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again, and its output is the thing to match. Out-of-class short functions get their body on its own line. In-class bodies such as the fixture's `TearDown` and the small deleter structs stay on one line, and I leave them alone. Long throws break after `ESessionError(` or `EEngineConfigError(`, and the `.arg` call goes on a continuation line where it does not fit after the literal.

The main risk is the message text. The formatter must only move whole tokens, never split or merge string literals. The "Unknown database alias" message is already two adjacent literals, joined with a trailing space before "or give the folder of the tables.", and it must keep that space. I check each re-wrapped throw to confirm that the literal and the `.arg` arguments are unchanged. That includes `name_`, `e.message()`, `databaseName` and `activeEngineConfigPath()`, and their order matters because it fixes which `%n` gets which value. The test case table re-flows across rows, so I also confirm it keeps the same six alias and path pairs in the same order.

This needs no new test, since nothing observable changes. The existing engine configuration and session tests should pass untouched, and their assertions on paths and saved JSON still cover the same behaviour. A cheap extra check is to run the formatter a second time and see that it changes nothing. Any new source going in alongside, such as the query runner, should already follow the same layout.